Strokes, and sequences of strokes in older content, make no sound when a track plays. They have no file of their own, so they add no MIDI events. They should play their notes at the right positions, including nested sequences, and notes left sounding should stop when the sequence ends.

Right now AddMIDIEvents skips any item whose underlying path is empty, so strokes and stroke sequences add no events at all. The offset parameter is also ignored, so nested placement cannot work. I want AddEventsWithinRange to handle an empty path itself. A single stroke goes to a stroke-event helper, mStrokes, which is constructed from the track and plays the stroke at the tick for its position. A sequence goes to a new AddStrokeCells that takes the same duration, from, to, position and stretch arguments as a file's events. That way clipping and stretching behave the same for strokes as for files. TickAt truncates TickOf to a tick count.

Nested sequences need a depth counter, mDepth, and AddMIDIEvents has to add offset to every position it uses. Refresh clears the playing notes first. At the end of a sequence the sounding notes are closed, but only if p is positive and an instrument exists. Tests should pin down where the notes land in nested sequences, clipping to [from, to), and that notes get closed at the end.